Positioner command handlers release the shared positioner slot with a manual unlock call after a locked section. With slot access moving to a different guard primitive, the handlers must still build and behave the same. The slot must be released when the locked work ends, before the connection flags are cleared, and no code path may leave the slot held.

Today `positioner_disconnect` takes the guard from `ctx.state->positioner_slot().lock()`, swaps the optional out with `std::exchange`, and awaits `disconnect()`. If that fails, it co_returns early and the guard is destroyed with the frame. Otherwise it calls `slot.unlock()` and then `set_both_flags(..., false)`. The stop branch of `set_drive_state` follows the same pattern: lock, stop and disable both axes if a positioner is present, manual unlock, then clear the flags. The header now includes a different slot header in place of the async mutex one, so the guard type is changing. I probably can't rely on it exposing `unlock()`. Even if it does, releasing by scope is harder to get wrong.

I'll put each locked region in its own block so the guard's destructor releases the slot at the closing brace. This keeps the same order: the slot is released before the flags change. I prefer this to keeping a manual unlock or wrapping the guard in an optional and resetting it, because those leave a dead guard variable in scope. On the failure path in disconnect, the flags still stay untouched and the slot is still released. The axis calls' results are still ignored, as before. The other call sites of `positioner_slot()` still need a look for the same pattern. A test should check that after disconnect, and after a stop, the slot is empty or idle, can be locked again by a following command, and both flags read false. It should also check that a failed disconnect leaves the flags alone without holding the slot.